Start-up is slower than it needs to be when a remembered workspace is reopened. The reopening, which scans the whole workspace and can take long, only begins once the window exists (after its toolkits load) or, in browser mode, runs before anything is served. The scan should instead overlap with loading the window's toolkits and page, or with starting the browser bridge. The page must still never see a half-open workspace, and a setup failure must still end start-up with the same report as today.

Today `run` calls `setup_hook(state, events, hooks)` in two places. In window mode the `start_up` function of the `WindowSession` calls it on the main thread once the window exists, with the window's hooks filled in. Its `reopen_workspace` hook hands the reopening to the command thread ahead of the page's first call. In browser mode it is called with empty hooks, so the reopening runs at once on the command thread before anything is served. Either way the scan cannot start until the window has been built, or until the browser path reaches that point. That wait is the delay.

The scan does not depend on the window, so it should start as early as possible. The workspace's part of the setup (attaching the event hub, reading the remembered selection, starting the reopening) is separate from the shell's part (icon, tray, capabilities). I will use the split of `setup_hook` into `setup_workspace` and `setup_shell`. I call `setup_workspace` right after the early start-up checks and give it hooks whose `reopen_workspace` starts a `std::jthread`. I keep its `Result` rather than failing immediately, because in window mode the window is what reports a start-up failure. A small `setup_window` helper then becomes the window's `start_up`. It returns the workspace failure if there was one. Otherwise it passes a join of that thread to the window's `reopen_workspace` hook (so the wait lands on the command thread before the page's first call, or runs inline when the hook is empty) and then runs `setup_shell`.

I could have left the reopening on the command thread and only moved the call earlier. But the command thread's work is queued through the window, so nothing would start sooner. A dedicated thread that the command thread later joins keeps the existing guarantee that every call finds the workspace open, and it moves the slow work in front of the toolkit load. The same join works in browser mode. There `setup_shell` runs only when the workspace part succeeded, and the wait is queued through `application.run_in_turn`, so the page can load while calls wait. I should check that `run_in_turn` really orders the job ahead of served calls.

Lifetime matters. The thread reads `state` and pushes to `events`, so the `jthread` is declared after both and is destroyed, and therefore joined, before them. Any early return while the scan still runs then waits for it instead of leaving it dangling. The join is guarded by `joinable()`, so a failed workspace setup that never started a thread, or a second wait, does nothing. The comments on `SetupHooks::reopen_workspace`, `WindowSession::start_up` and `run_before_calls` need rewording, since the window now hands over only the wait. This file also needs `<functional>`.

A test should run `setup_workspace` with the reopening on its own thread, then check the following. The app handle is set and no events exist yet. `setup_shell` then sets the icon exactly once. After joining, the workspace status is available with no error and no reports, and the last event is "capability-changed". Finally, an icon failure in `setup_shell` surfaces its message.